A no-op build stats and opens thousands of files. Every path it hands to a system call currently goes through the file-name text codec, which costs several times more than it needs to for plain ASCII paths. Those calls should be cheaper, and the bytes passed to the system must not change.

Today, readWhole in the dependency-file reader calls ::open on QFile::encodeName(path).constData(). That allocates a QByteArray and runs the codec on every call, even though nearly every path a build touches is ASCII. I want a small helper that lives only for one call. It copies an ASCII path that fits into a fixed 512-byte buffer, with room left for the terminating NUL, and falls back to QFile::encodeName for anything else. Latin-1 or a hand-rolled UTF-8 encoder would be quicker to write, but either could drift from what the codec produces. Copying is disabled, because m_data may point into the object's own buffer.

The test has to pin byte-for-byte equality with QFile::encodeName. It should cover empty and root paths, non-ASCII characters at the start, middle and end, and lengths 510 to 513 and 2000, both all-ASCII and with a final ü. Those lengths catch off-by-one mistakes at the buffer boundary. The other system calls that take paths still need a look.